When the reader of talvor's log goes away or stops reading (for example `talvor 2>&1 | head`), a thread that logs can block on a full standard error. A quit by signal then may never get to store the alarms and hand them to the service manager. Logging should never stall the program, and losing lines is acceptable. This applies to talvor's own lines and to Qt's messages.

Today `talvor::log` formats a timestamp, takes `logMutex()`, and calls `fprintf` then `fflush` on stderr. If the pipe behind stderr is full because nobody reads it, that call blocks. Every other thread that logs then queues on the mutex behind it, including the one handling the quit. Qt's own `qDebug`/`qWarning` output goes through Qt's default handler, which also writes to stderr and can hang the same way. The kit log writes with `fwrite` and has the same weakness. So I route all three through one writer, `kit::LogStream::standardError().writeLine`, which never waits for the reader.

I build the whole line (stamp, " talvor: ", text) into one buffer first. That gives one write per line and needs no mutex of my own, assuming the stream keeps lines whole. It also means a stalled reader costs lines rather than threads. For Qt I install a message handler that formats with `qFormatLogMessage` and sends the result to the same stream. That handler still needs to be called early at startup, which I have to wire up. The lifecycle test should close the log pipe's reading end after "started", quit the program by signal, and check that it exits normally with code 0, the alarm is stored again, and `systemctl start` is called exactly once.